For Umbrix, after bytes are lost or a new board connects, the first package the event builder sees may be only the tail of a package whose head was lost. Its bytes 3–5 are then sample data, not an event number. Today that tail is joined by that bogus number and can end up merged into the next real event. Such a tail should instead go out as an event of its own, so real events stay clean.

Today `EventBuilder::add` reads the event number from bytes 3–5. It adopts it as the open event's number when none is set, and joins any package within `MAX_DISTANCE`. Events close only when a package's number is too far away, or when `finish_if_quiet` sees a quiet stream. Nothing in the builder knows about a gap or a new board. So a tail whose sample bytes happen to read close to the next event's number gets glued onto that event. A tail that reads far away opens a bogus event and is only split off by luck. I can't tell a tail from a package by its number alone. But every package of an event has the same length, so a tail is shorter than the package after it. That length check is what I'll use, rather than some number heuristic.

I'll add a `mark()` call for lost bytes or a new board. It sends the open event if there is one. The first package after a mark then waits for the next package. If the waiting package is shorter than that next package, it goes out alone and the next package opens a fresh event. Otherwise it is treated as any first package. Quiet or another mark sends a waiting package like any open event, and the reset from both is pulled into a shared `finish()`. Packages too short to carry a number are still passed over. I assume they also don't use up the post-mark state, but I need to check where `after_mark_` is cleared relative to that early return. Without a mark, nothing changes. The caller that detects gaps and connections has to call `mark()`, probably in the packager. Tests should cover a near tail, a far tail, and whole and longer first packages. They should also cover quiet, a repeated mark, a mark before any package, and the no-mark case.